The native Windows add and modify device dialogs never accept OK, because their field check refuses every entry. They should apply the core's field rule, show only the first failing check, keep the dialog open and put the cursor on the field that was refused.

Today CDeviceFieldsDlg::CheckFields just returns false, so OK in the add and modify dialogs does nothing useful. The core already has a rule that turns the field texts into a record or reports a fault naming a DeviceField and a message. I'll pass the dialog's texts to that rule and show the message through the prompt. Then I'll move focus to the refused edit with WM_NEXTDLGCTL and select its text so it can be typed over. The dialog needs a map from DeviceField to edit ID. I'll put it next to the other shared window text, a small lookup table that falls back to IDC_NAME, so the Windows dialog has one obvious place to ask.

LoadRecord should fill the edits from the core's record-to-texts helper instead of formatting each number locally. The member for the ROM edit gets renamed to m_strRomKb to match. The import path still reads the number fields. A test should cover an empty name together with a bad FID: only the name message shows and the name edit has focus. After fixing the name, the FID message shows. A corrected OK then appends the row. An import with a non-integer ROM should keep the dialog open, and modify should write back its edits.